The test suite does not compile cleanly under the project's warning flags. Braceless `if` statements around gtest assertions trigger ambiguous-else warnings, and brace-initialised query definitions that omit the master query trigger missing-initializer warnings. I want a warning-free test build, so that real warnings stand out and a stricter build does not fail.

The office-documents test guards `EXPECT_FALSE(suite_->wordVisible)` with a bare `if (word)`. gtest's EXPECT macros expand to their own `if`/`else`, so the compiler probably suggests explicit braces for an ambiguous else. The fix is braces around the assertion. It changes no behaviour. I apply the same treatment wherever a test puts an EXPECT under a braceless `if` or `for`-`if`, such as the preview zoom, report dates and designer model tests. In QueryDef, `pesquisa` already has `= 0`, but `master` has no default member initializer. Brace lists that stop after `name` and `sql` likely draw a missing-field-initializer warning even though the QString would be empty anyway.

Giving `master` a `= {}` initializer keeps every existing initializer list valid, keeps the empty-means-no-master meaning, and quiets the warning. The alternative is to spell out an empty string at each call site, which adds noise. Nothing is left for a test to pin down beyond the suite still building and passing with the same results.